The start-up update check downloads a version file and a new executable from our update server, but the download code only has fixed global connect and total time limits. It accepts plain http for the address and for every redirect, trusts whatever authorities the system or the curl environment variables name, and writes bodies of any length. The updater needs to fetch one file at a time over https only, trusting only the server's own authority file, with short time limits and a size cap. Afterwards it must restore the previous settings, so other downloads behave as before.

Right now `Transfer` builds each curl handle from two file-level globals, `g_connectMs` and `g_totalMs`, which `SetDownloadTimeouts` overwrites. The protocol lists are hard-coded to "http,https" for both the first request and redirects. Trust comes from the system store, or from `CURL_CA_BUNDLE`/`SSL_CERT_FILE` for the file and `SSL_CERT_DIR` for a directory. `WriteBody` just calls `fwrite` on the `FILE*`, so nothing limits how much a server may send. None of this can be set for a single download, which is what the update path needs.

Adding more globals one by one would get awkward quickly. Instead I'll gather everything into one options value with defaults that match today's behaviour: 15000 and 300000 ms, no size limit, http allowed, and no CA file. Callers can get and set it as a whole. The updater can then copy the current options, change what it needs, download, and put the copy back. I'll keep the value in a function-local static rather than a namespace-scope object, probably to avoid any order-of-initialisation trouble. `SetDownloadTimeouts` stays as it is and only writes the two time fields.

When https-only is set, one protocol string feeds both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. That way a redirect cannot move the transfer onto plain http. When a CA file is named, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so only that file's authorities count. The environment-variable handling stays exactly as it is, but only in the branch where no file is named.

The size cap needs two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a body whose announced length is too big before any of it arrives. A server that sends no length, though, is only caught as bytes come in. So the write callback gets a small sink holding the `FILE*`, the running count, the limit and a flag. When the next chunk would take the total past the limit, it sets the flag and returns 0, and curl aborts the transfer. That abort surfaces as a write error, which `FromCurl` already maps to something else. So after `curl_easy_perform` I replace the code with `CURLE_FILESIZE_EXCEEDED` whenever the flag is set. I'll give that code its own case mapping to `INET_E_DOWNLOAD_FAILURE`, which also covers the announced-length path. A body of exactly the limit must still pass, so the test is strictly greater than, and a limit of 0 means no check. According to the header, a failed transfer never leaves a partial file under the target's name, so a refused body should leave nothing behind. That is worth confirming once the new failure path exists.

Beyond this file, the header needs the options struct and its accessors, and its comment should mention the third trust source. The update code will use these to fetch the version file with limits of a few seconds and a small byte cap, and to fetch the executable with the default time limits.

Tests should check several things. A body exactly at the cap succeeds, and one byte more fails with `INET_E_DOWNLOAD_FAILURE`, both with and without a Content-Length, and in both cases no target file is left. With https-only set, an http address is refused, and so is an https address that redirects to http. With a CA file set, a server whose certificate chains to some other authority fails even when the environment variables point elsewhere. Get/set should round-trip every field, and `SetDownloadTimeouts` should leave the other fields untouched.